On large inputs the diff search runs entirely on the caller's thread, so wide steps take long and leave a second core idle. I want wide steps able to use a second thread, with a width threshold the owner can set. Hooks must still run only on the caller's thread, and the class comment must say so.

Today TDiff's class comment says the whole search runs on the caller's thread. It calls OnProcessEvents at every step so the owner can keep its interface alive and call Cancel, and Execute or Clear called from inside those hooks throws while leaving the running search intact. Each step of the search probably makes two passes, one from each end. On wide steps those passes are independent enough that one can go to a second thread. I am adding SetParallelWidth so the owner chooses how wide a step must be before that happens. A thread per search or per step for narrow work would cost more than it saves, and moving the hooks off the caller's thread would break owners that touch their interface from OnProcessEvents.

The contract has to stay exact. Only the caller's thread calls the hooks. The helper thread must never call OnProcessEvents. Cancel must still be noticed promptly, so the caller probably has to join the helper before calling the hooks or before throwing. I also need to check how Cancel and the reentry guard are read from the helper thread. Tests should pin down that the output is identical whether the parallel path runs or not, around the width threshold and at MaxDiagonal. They should also confirm that OnProcessEvents always runs on the caller's thread, that Cancel during a parallel step is honoured, and that Execute or Clear called from a hook still throws without disturbing the search.